Archived log backups are named by local time to the second, with "-001" up to "-999" appended for same-second collisions. Names can run out under fast rotation, and local time can make names sort out of order. Every backup should get a unique, time-sorted name however many arrive in one second.

Today, with keepDays above 0, the day archive moves a backup to logfiles-YYYY/MM/YYYY-MM-DD/ as "<name>.YYYYMMDD-HHMMSS". That is the local time of its last write. When the name is taken, a suffix from "-001" up to kSameSecondNames (999) is appended. Two things go wrong. Past 999 backups in one second, no name is left. Local time can also repeat or jump, so names stop sorting by time. The folder should stay the local day, since the keepDays cutoff works on local days. The name itself moves to UTC to the millisecond, "-mmmZ".

Moving to milliseconds alone does not settle it, because a burst can share one millisecond too. So DayArchive should remember the last name it gave in milliseconds (lastNameMs_). Any time not after that becomes that time plus a millisecond. If another process already holds a name, it should step forward one millisecond at a time rather than take a numbered suffix. The header comment needs the same update. A UtcCalendar helper is needed next to LocalCalendar.

Tests should pin down several things. Names are exactly 28 characters for "app.log", end in "Z", and increase strictly. The folder is the local day. More than 999 backups in one millisecond all keep their own names, including across two archives.